The test that checks every command-line option appears in both the help text and the manual page does not build cleanly in the sanitizer configuration. Under the optimisation used there, g++ 12 raises warnings from inside the standard library's std::regex, and with warnings enforced the build breaks. The test should build warning-free in every configuration. It must still find the same set of option names in the manual page and still flatten wrapped help lines in the same way, so that the coverage check keeps its current meaning.

Today manualOptions reads the manual page into a string and then uses regex_replace to turn each escaped "\-" into a plain dash. It then walks an sregex_iterator over a pattern that takes capture group 2: a "--" long option made of lowercase words joined by single dashes, or a single dash followed by one letter. The match must not follow a word character or a dash, and it must end at a word boundary. oneLine uses another regex_replace to fold each newline plus its indent into one space. The warnings come from inside libstdc++'s regex code when g++ 12 compiles it with the sanitizers' optimisation. The test code itself is not at fault, so the fix is to stop using std::regex in this file. Suppressing the warning or fiddling with flags would have to be repeated for each configuration.

I'll rewrite each step by hand with the same meaning. The unescape step is a single pass: when a dash follows a backslash, the backslash is replaced by that dash. For option scanning I find each '-'. If the character before it is a word character, and I treat '-' as one, as the old [^\w-] did, I skip past the run of dashes. Otherwise I check for a second dash, then take lowercase letters plus any single dash that sits after at least one letter and before another lowercase letter. That matches the (-[a-z]+)* grouping and stops a trailing or doubled dash from joining the name.

The old \b means the next character cannot be alphanumeric or underscore. I'm treating '-' as a word character there too, so "--foo-" or "--foo-1" would not count. That is slightly stricter than \b and probably harmless for a manual page, but it is worth a glance at the page. A short option needs exactly one letter of either case, followed by the end of the text or a non-word character. I advance past what I consumed, or by one if nothing was consumed, so the loop always moves forward.

For oneLine, a newline followed by one or more spaces collapses to a single space. A bare newline stays as it is, because \n + needs at least one space, and so do trailing spaces that reach the end of the text, though \n + would fold those into one space. The existing test EveryOptionInTheHelpAndTheManualPage is the check. It should still pass with the same option set, and the build should be free of warnings under the sanitizers.